The report engine's own dialogs and messages ignore the language the host hands the driver. A German host still gets English print options, file dialogs, progress box, designer and printer messages. When printing to a PDF file without a file name, the save dialog should appear before any page is laid out or any progress is shown, and cancelling it should end the run quietly with no file and no error message. In the progress box, only its Cancel button and Escape should stop the run. Return and Enter should not. All of this matters to German users and to anyone who hits Return by reflex.

The driver is built as TReport(language), and the host passes 1 for German or 2 for English. The engine's texts do not use that value. The project file dialog's filter is a fixed English constant, kProjectFilter. projectRequest takes its title as is. missingPrinterText writes its two printer sentences only in English. The designer, the print options, the progress box and the printer setup probably have the same problem, so every string the user can see needs to go through the language.

I will put the German texts in one table keyed by their English originals and call EngineUi::Text(language, english) wherever a text is shown. projectRequest and missingPrinterText gain a language parameter. Qt's translator would be the obvious alternative, but it is installed for the whole application, while the language here belongs to each driver. It would also add a translation build step for a few dozen strings. Keying by the English text keeps every call site readable and falls back to English by itself. The driver's own texts also belong in the table: "Printing ...", "Configure printing parameters" and "Report", because the host passes them in English.

Some texts have to stay the same in both languages. The designer's title stays "Report Designer" because the host program looks for its window by that title. "OK", the axis names "X" and "Y", and "Text" are identical in both languages anyway. The paper-size names are not words to translate, so the test that collects visible texts skips the ComboBoxPageSize combo. Which printer sentence appears depends on whether the machine has any printer, so the test only checks the shared ending: "installiert. Wählen Sie die Vorschau oder eine PDF-Datei."

The second need is timing. When the medium is PDF and no file is named, either because the print options chose it or because the host set the medium itself, the file must be known before LlPrintSetBoxText is called for the first time and before any page exists. A cancel at that point should return Ll::UserAborted without a message, even with ShowErrors on. The run should then stop at its first line, with nothing laid out and no file written. I also need to look at the progress box: it must not treat Return or Enter as Cancel, probably because the Cancel button is currently the default button. Escape and the button itself must still cancel it.

For the tests, a WatchedJob subclasses ReportJob. It counts the calls to LlPrintSetBoxText and records runPages() at LlPrintEnd, or at LlPrintAbort while printing. A factory swapped in through TReport::SetJobFactory hands this job to a real driver. The save-dialog hook checks three things at the moment of asking: zero pages laid out, zero box updates, and the box hidden. It covers all four combinations of options or host with a file or a cancel. A successful run has three pages for 120 rows.

The key test sends Return, Enter and Escape to the focused Cancel button, and separately clicks it. It then checks wasCanceled, visibility, and whether the next LlPrintFields returns Ll::UserAborted. The language test collects each dialog's visible texts in both languages. It checks a list of expected texts in each, expects "Wird gedruckt ..." exactly three times (the title, the first text, and the per-line text), and requires that no English text leaks into the German set. A main-road test does the same through both shipped language files.